Every test support module seeds candidate rows in `student_info` with its own hand-written INSERT. Each one handles the test date differently: `CURRENT_DATE` plus an interval, `date_add`, minus a "days ago" count, or a raw SQL fragment pasted into the display tests' query. Null car types are also handled unevenly. Adding a column or changing a default means editing every copy. I want one shared way to insert a student row, with a day offset from today, used by all of these test suites.

Today the display fixture's `addCandidate` builds an INSERT whose `TestDate` is a string argument spliced into the SQL, defaulting to the literal `CURRENT_DATE`. It runs the car type through `notNull` because a null QString would bind as NULL. The sign-in, desk, verify and station supports each have a near-copy of the same insert. Each has its own placeholder names and its own date expression: `CURRENT_DATE - INTERVAL :aDays DAY`, `date_add(... interval :off day)`, `CURRENT_DATE + interval :aDays day`, or plain `CURRENT_DATE`. Each then fetches `LAST_INSERT_ID()`. That duplication is the real problem. The date-as-SQL-text parameter in this fixture is also fragile.

I'll route all of them through one shared `vmtest::insertStudent` that takes a column-to-value map and an integer day offset and returns the new id. I prefer that to keeping per-suite structs with their own SQL, because each suite only differs in which columns it sets. In this fixture the `date` string becomes an `int dayOffset` defaulting to 0, so any display test that passed a date expression has to be moved to an offset; those call sites still need a look. Sign-in stores `daysAgo`, so it passes the negated value. The desk and display callers relied on turning a null car type into empty text. The shared helper has to do that itself, since both now pass `carType` straight through. `notNull` stays in this file for now and may still serve the call-row helpers.

A test should pin down three things. Offsets of zero, positive and negative land on the right `TestDate`. A null car type is stored as the empty string. The returned id matches the inserted row.